Reading a large file into memory briefly needs about twice the file's size, or more. Near the end of the file the buffer outgrows its reserved space and is reallocated and copied. Loading should fit in roughly the file's size while keeping the same contents and line starts.

Today ReadLines reserves exactly the size fstat reports. Each pass of the loop then grows bytes by a full kPiece before calling read. Once the unread tail is shorter than kPiece, that resize goes past the reserved capacity. The string then reallocates and copies everything read so far, so the old and new buffers are both alive for a moment. The read that finally returns zero at end of file also needs spare capacity, so it triggers the same growth even when the size was an exact fit.

I will reserve one byte more than the file size and size each read to the remaining capacity, capped at kPiece. The read that meets end of file then lands in that spare byte without moving the buffer. When no room is left, because the file grew or fstat failed or reported zero, I fall back to a full kPiece and accept the reallocation, since correctness matters more there than peak memory. Lowering kPiece would not help, because the overshoot past capacity would remain.

Tests should cover several cases. Read a file whose size is not a multiple of kPiece and check that the data pointer of bytes does not change during loading, and that bytes and starts come out correct. Also cover an empty file, an exact-multiple size, and a file that grows while it is being read.